On the "Clear Stray DMS Files" tab, everything sits in one grid, so the directory row at the top is sized by the same columns as the scan lines and the results list. On a wide window the directory field stretches across the whole tab. The directory row should keep a sensible width. The scan progress lines and the results list should use the full width, and the list should take any extra height. The tab should also behave like the other run tabs (Presets, Export, Reporter), which are getting the same treatment.

Today DoRoDiTab builds a single QGridLayout on group(). WidgetKit::directoryRow fills row 0 with the caption, Edit36 and the SpeedButton17 folder button. buildScanLines() spans row 1 across three columns, LV_OFiles spans row 2, and the button row sits in row 3. Column 1 and row 2 are given stretch. Because the scan lines and the list share columns with the directory row, that row cannot be sized apart from them: any width the wide parts get, the directory field gets too.

My plan is to make a QVBoxLayout the top-level layout on group(), with spacing 4, matching the old vertical spacing. The grid then holds only the directory row, with column 1 stretching inside it. I add that grid to the column through keptWidth, which the other tabs use for the same purpose and which probably keeps the row from growing past its natural width. The scan lines, LV_OFiles (with stretch 1) and the button row go straight into the column. That lets them fill the width, and the list takes the spare height in place of the old row-stretch. I could have kept the one grid and capped the edit's width, but the list and scan lines would still share its columns. Splitting into a column matches how ReporterTab, ExportTab and PresetsTab are being laid out.

resetScanLines() is still called at the end, and the widget names stay the same, so lookups by object name should be unaffected. A test should check three things on a wide group: Edit36 stops widening, LV_OFiles spans the group's width and absorbs extra height, and the buttons stay at the bottom, pushed to the right by the stretch.